The fake providers behind our HTTPS tests and benchmarks add about 40 ms to many responses. A real provider does not do this, so benchmark latencies are misleading and slow tests take longer than they should. The fakes should answer as fast as a real provider would. The benchmarks also need the fake Epic service to return the same ranked progress for every account it is asked about. Today only the one known account gets ranked data and every other account gets an empty list, so ranked handling is missing from benchmark runs.

Each fake provider is built on a shared loopback helper. `FakeProviderBase` holds a `std::unique_ptr<LoopbackServer>` created by `LoopbackServer::https(certificates)`. It registers routes through the helper's `routes()`, starts it with the helper's `start()`, and builds `base_url()` by cutting the trailing slash off `url("/")`. The destructor sets `stopping_` and resets the pointer. The base never touches the socket itself, so the fake has no say in how its responses go out on the wire.

The 40 ms comes from Nagle's algorithm meeting delayed ACK. A response written in two parts leaves the second part held back until the client acknowledges the first. The client delays that ACK by about 40 ms. The client side has the same problem in the other direction: the last flight of the handshake and the request are small writes in a row. That fix belongs with the HTTPS client, where TCP_NODELAY is set after connecting. On the fake's side, the server needs `set_tcp_nodelay(true)`.

I could add the option to `LoopbackServer`. But that helper probably serves other tests, and whether it exposes a nodelay switch still needs a look. Instead the base owns an `httplib::SSLServer` directly, built from the certificate and key paths. It keeps the 32-thread task queue, binds to any port on 127.0.0.1, and throws if the bind returns a port of zero or less. With the server owned here, `base_url()` becomes `https://127.0.0.1:` plus the port, and `routes()` returns the server itself. This also removes the include of the loopback helper.

Owning the server means owning its lifecycle. `start()` runs `listen_after_bind()` on a thread and then waits until `is_running()` is true. If a fake is destroyed right after construction, `stop()` could otherwise arrive before the listen loop starts and be lost, and the join would then hang. The destructor still sets `stopping_` first, so handlers sitting in `hold` give up. It then calls `stop()` and joins the thread only if it is joinable. Subclasses register their routes before calling `start()`, which is the order they already use.

For the benchmarks, `FakeEpic` gets a public string holding ranked progress. When the string is non-empty, the track-progress route returns it for any account id. When it is empty, the current behaviour is unchanged: `kCorbeauId` gets the `epic-trackprogress.json` fixture and every other id gets `"[]"`. The string is a plain `std::string`, not atomic, so it must be set before the first request, and the comment on it says so. The progress route still counts the call and checks authorisation before answering, so the benchmarks still exercise the token path. While I am in the file I also let the formatter reflow a few long statements; they behave the same as before.

Tests should confirm the fakes still run the same scenarios, with the shared outcome cases keeping their statuses. The progress route with the string left empty should still give the fixture only to the known id. Destroying a fake straight after construction must return and not hang. A request against a fake should no longer pay the delayed-ACK wait, which the benchmarks will show.